Before a message is sent, the compose window needs a check of the recipient fields that reports bad addresses. Each bad item gets its own warning box with the legacy caption and wording. Cc is reported only when To is clean, and Bcc only when both are clean. The point is to stop sends to malformed recipients and keep the familiar warnings.

Today the header offers BadAddresses, which returns the full address texts of the bad items in one field, and a blank field passes. Nothing yet turns that into the ordered sequence of warnings the send path has to show. If that sequencing stays in the UI, it is hard to test. So I am declaring a pure function, AddressCheckMessages(to, cc, bcc), that returns the box texts in order, one per bad item. An empty list means the send goes ahead. The caption "Email地址错误发送失败" becomes a char16_t constant next to it, so the dialog code and the tests use the same string.

The function walks the fields in order. For each field it appends every bad item as the field's prefix ("收件人内", "抄送人内" or "暗送人内"), then ": ", the address, and " 地址有误请核对". It stops after the first field that produced any messages. Blank fields pass through to the next one. The send path then needs to loop over the result and show one box per entry under kAddressCheckCaption. That caller still needs a look.

Tests should check four things. Several bad To items give several messages, in order. Bad Cc items are suppressed when To is bad. Bcc is reached only when To and Cc both pass. Clean or blank input should give an empty list.